The length-changing helpers, insertRange and deleteSegments, ask every caller to pass the host link next to the effect link. Yet every caller (the silence generator, the simple tone dialog, the silence killer) just passes link().host(), which the effect link already owns. That extra argument is noise. It also lets someone pair a document with a host it does not belong to. The wanted outcome is that these operations take only the effect link and the request, and use the link's own host, with no change in what they do to the document, undo records or host notifications.

Today both entry points, insertRange and deleteSegments, take an EffectLink and a separate sdk::HostLink. They pass the host down to the worker functions: insertInMemory, insertInFile, deleteInMemory and deleteInFile, and from the file paths on to switchDataFile. There the host is used to tell the host about the new data file, and elsewhere to notify region and view changes. The document itself always comes from link.document(). So the host and the document are taken from two different sources, even though every dialog that calls in passes link().host(). That mismatch is the only real reason for this work. The host parameter gives nothing the link does not already provide, and it opens a way to hand in the wrong one.

My plan is to drop the host parameter from every function in this chain. At the top of each function that actually uses the host, I bind a local const reference, const sdk::HostLink& host = link.host(). Then the bodies stay as they are, and calls like notifyRegionAndView(host, d) and the notify record in switchDataFile go on reading naturally. insertRange and deleteSegments never touch the host directly. They only validate and dispatch, so they don't need the local at all. They just stop forwarding it.

I could instead keep the host parameter and add a default, or add overloads without it. That keeps both forms alive and leaves the risk of a mismatch in place, so I prefer removing the parameter outright. The header declarations of insertRange and deleteSegments change to match. The three dialog call sites shrink to insertRange(link(), request) and deleteSegments(link(), {...}). Any other caller in the project would fail to compile until it is updated, and that is a useful check. I should still search for other uses, for instance tests that build a HostLink by hand.

Behaviour should not change. The validation in insertRange is untouched: frame alignment, at no greater than DataLength, fitsDocument, and a non-null fill. The choice between memory and file on d.InMemory is untouched too. The order of SaveUndo, switchDataFile, region shrink, notification and SaveRedo also stays the same. One subtlety is lifetime and identity. link.host() presumably returns a reference to a host the link owns for as long as the link lives. Binding it once per call is therefore equivalent to the old argument, provided callers always passed link().host(), and the dialogs shown did. I should confirm that host() returns a reference and not a temporary copy. If it returned by value, the const reference would still extend its lifetime, but notifications might go to a copy. It's worth a look.

In deleteInFile, switchDataFile runs only when a new file was made, and the call there simply loses its host argument. insertInFile calls switchDataFile after SaveUndo in the same way. Neither path changes in order or in its failure returns.

A test should drive insertRange and deleteSegments through a link with a fake host. It should assert that the fake receives the same notifications as before: the data-file switch for documents that live in a file, and the region and view update after a delete. It should also check that undo and redo are recorded as before. Running both the in-memory and in-file branches covers every function whose signature changed.